Several test files each define their own helpers for reading a whole file and making a scratch folder. The copies differ slightly: some throw when the file is missing and some return empty text. The test zip builder also sits under platform code. I want one shared test-support home for these helpers, with consistent behaviour, so tests stop carrying private copies.

This browser-extension end-to-end test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, throws a runtime_error "cannot read" plus the path when the open fails, and otherwise returns the whole stream. The PKI helper carries an identical throwing ReadFile. The zip and library-package tests carry a lenient version that returns an empty string on a missing file. I'll keep one throwing ReadFile in the shared test files header under orvtest and bring it into scope here with a using-declaration, so the call sites stay the same.

The throwing behaviour matters here, because a missing extension fixture should fail loudly and not read as empty. Callers that want the lenient form, such as the provisioning test reading stderr logs, can use ReadFileIfAny. The ZipBuilder include moves from platform to support. WriteFile stays local for now. This file probably needs no new test. The existing e2e run shows whether the fixtures still load.